The comparison summary in the versions window reads awkwardly. It says what "this version has that now doesn't" and what is "newly added now", which is confusing. It should plainly describe going from the saved version to the editor text: how many characters are deleted (red) and added (green).

Today the versions window's "比较说明" label describes the diff from two mixed viewpoints. The removed count is phrased as text the old version has and the editor lacks. The added count is phrased as text newly added now. The colours are just "红" and "绿". In the test case, the diff against the editor text shows 1 character removed and 11 added, and the summary carries those two counts. The wording is the problem, not the numbers.

I want one direction stated up front, from this version to the editor's text, followed by a deleted count and an added count, with the colours named as 红色 and 绿色. The counts and the diff segments stay exactly as they are. Only the format string that builds the summary changes, probably in the versions window code. That code probably also needs a check for any other place that formats this sentence, such as when the editor text matches the version. The test should pin down the full new sentence with both counts in place.